The serial-connection test currently checks that the total progress bar finished by reading the "ProgressTotal" control. Progress is moving out of the window's controls into a separate progress counter that the window samples. This test, and the others like it, need to check that counter, so they keep passing and keep checking the real result.

The test ShowsTheUnitsIdentityAsTheWindowKeepsIt confirms the read ran to the end by comparing m["ProgressTotal"].position() with its max(). The progress bars are becoming a counter that the window reads, reached through m.progress().read(), which returns current and total bars, each with position and max. The controls are then only a rendering. Asking the control could give a stale value, or could break once the controls stop owning the numbers. So the assertion should compare total.position with total.max in the read-back value.

I read the value twice through read() instead of observing control property changes. Observers on the control no longer describe what the code reports. The same change is needed wherever tests read ProgressTotal or ProgressAtual, such as the connect-button, USB upload, update-check and page-file tests. The console view's progressText also renders from the control and needs to move to read(). The test should still pin only that the total bar is full once identification succeeds.